The case-insensitive replace routine has its own hand-written idea of which characters can start a match, while other code is moving to shared ASCII case helpers. I want it to use the same shared rule, so all case-insensitive matching agrees and that logic lives in one place.

Today ReplaceAllNoCase works out, from the first byte of `from`, a lower and an upper ASCII form. Its `candidate` lambda then scans for the next byte equal to either form. If that first byte is 0x80 or above, the lambda gives up filtering and returns every position as a candidate. Only at candidates does the full comparison run. Bytes in between are copied, and a text with no candidate returns early. This is a private copy of case-mapping knowledge, the same kind of local helper that is being replaced with shared AsciiLower and HexDigitValue elsewhere.

I'll keep the scan but ask a single predicate, MayStartMatch(text[at], from[0]), whether a position can start a match. That removes the `ascii`, `lower` and `upper` locals and the special non-ASCII branch. The key constraint is that MayStartMatch must never reject a byte the full comparison would accept. If it does, replacements are silently skipped, including for non-ASCII first bytes, which no longer get the every-position fallback. That needs a look in the helper. Tests should cover: a first letter matched in either case, a non-ASCII first byte, a pattern longer than the text, and a text with no candidate staying unchanged.